When the memory window's ReadBlock popup loads a block from a path that names a pipe, a folder or a device instead of an ordinary file, it should fail the same way a missing file does. The user should see one "File not found!" error box. A pipe in particular must be turned away before any open could block waiting for a writer, so the UI never hangs.

The memory window test file already covers loading a block of the sample image through the ReadBlock popup, using scripted dialog and input answers. Nothing yet pins down what happens when the chosen path is not a regular file. The file loader, file open/reload and monitor-file handling are being tightened so that any non-regular path is reported as not found. Opening a FIFO for reading could otherwise block indefinitely. The block loader needs the same guarantee, so I want a test that covers it from the memory window's side.

I'll reuse the shared NonRegularFile helper and its NonRegularKinds list, the same ones the loader and load-window tests use, so that all three kinds are exercised. Each kind gets a fresh QTemporaryDir so that kinds cannot collide, and SCOPED_TRACE names the failing kind. For each kind I answer the file dialog with the path and format 2, and the input prompt with "0,0,20H". Then I clear Boxes.Messages and trigger ReadBlock. The test asserts exactly one message, with text "File not found!" and caption "Error". That count also checks that no second error follows. If the pipe case hangs instead, the test never finishes, which shows the check has to come before the open.